Several source and test files have lines longer than the project's agreed column limit, such as long function signatures, a long constant table and long expressions. Other lines were wrapped by hand in a way the formatter would not produce. These lines are hard to read side by side and in review, and they make an automatic format check fail or produce noisy reformatting later. I want the code brought into line with the project's formatter settings across the affected files, with no change at all to behaviour, so later changes show only real edits.

In this file, `MapWithoutDither` has its whole signature on one line. The `mean_error` assignment, with its conditional and two casts, runs past the limit. So does the `kBayer` initializer. Inside `DitherNearest`, the call that fills an unknown cell with `inks_.NearestIndex(LabOf(...))` is broken in a way the formatter would not choose. None of this affects what the code computes. The problem is only layout: the lines disagree with what the formatter produces under the project's settings. The same pattern shows up in the other sources and tests, in long `static_cast` expressions, `EXPECT_EQ` calls and constructor initializer lists.

I'll let the configured formatter decide every break rather than wrap things by hand. A hand-wrapped version would just drift again on the next run. For `MapWithoutDither`, the last parameter goes on a new line after the first two and lines up under the opening parenthesis. The `mean_error` expression breaks after the `=`. The Bayer rows move to a continuation line. The `NearestIndex` call keeps `LabOf` and the red channel argument on the first line and aligns the other two channel arguments under it. In the other files, one-line `for` loops become a header and an indented body with no added braces, and the `ExhaustiveSearch` initializer list puts one member per line. Tokens, order and values all stay as they are. The comments above `MapWithoutDither` and the body of the cache loop are left alone apart from the lines the formatter touches.

The main risk is an accidental edit while reflowing, such as a dropped cast, a reordered Bayer entry or a changed mask like `0xFC`. I'll compare the code token by token, ignoring whitespace, before and after formatting. No new test is needed, because behaviour must not change. The existing mapping, dither, ink-choice and screen-encoding tests should pass unchanged, and running the formatter in check mode should report nothing.